The sample generator writes every typeface as text, XML and binary BMFont descriptors, plus expected.json, for independent readers to check against. It has no JSON BMFont sample, although we now read and write that variant. It should also write the typeface as a JSON descriptor with its page picture, in both the plain folder and the "compact" subfolder. Outside readers could then be tested on JSON too.

WriteSamples walks a fixed table of output name and BmFontVariant pairs. For each pair it calls WriteBmFont into the folder, and it writes expected.json alongside. The table only lists text.fnt, xml.fnt and binary.fnt. The format now has a Json variant with its own detection, parser and encoder, and it is registered under the "json" extension. So the generator produces nothing that exercises it. The fix is one more table entry, {"json.json", BmFontVariant::Json}. The compact call probably goes through the same WriteSamples, so the JSON file should land in both folders with no extra code. That still needs a look.

On the name: I use a .json extension rather than .fnt, because the registered JSON format lists "json" as its extension. "json.json" keeps the pattern of naming each file after its variant. I must not rename expected.json, and nothing in this folder should collide with it. The header comment and the comment on WriteSamples need updating to say four variants. The round-trip test's AllVariants now includes Json. A check on the generated folder should confirm that json.json is detected as Json and reads back the glyphs and kernings in expected.json, including the compact ink places.